On a dark desktop theme the parameter window's text fields stay hard-coded white with black text. They glare against the dark windows around them. The pale pink warning shade also clashes there, and the sliders' groove and handle nearly vanish against the dark background. The fields should take the desktop's own dark colours. A field flagged with a warning should still stand out in a readable dark red, and the slider handles should stay clearly visible. The plot itself should remain black on white. A light desktop should look exactly as it does now.

Today makeField sets every field's Base to white and Text to black regardless of the application palette. checkField toggles Base between white and kFieldWarning, a pale pink. Under a dark palette the rest of the window follows the desktop, but the fields stay bright. The sliders use a Fusion-based focus style, and that style draws the groove and handle outlines in shades darker than the window. On a near-black window those outlines all but disappear.

I want one place that decides a field's background. It should be a small darkDesktop check on the application palette's Window lightness against 128, plus a fieldBase(warning) helper. On a dark desktop the helper returns the palette's Base, or a dark red warning colour so the mark is still distinct. On a light desktop it keeps white and kFieldWarning, so nothing changes there. I could instead drop the explicit colours and let the palette flow through, but the designed white look on light desktops is deliberate. So I keep it and branch only when the desktop is dark. makeField uses the helper for Base and takes Text from the palette when dark. checkField uses the same helper, so the warning toggling stays consistent. For the sliders, in styleControls, I lighten their Window and Button palette roles when the desktop is dark, so Fusion's derived outlines come out light enough to see. The canvas has its own colours and should not be touched.

The test sets a dark application palette before building a document. It then checks several things. A plain field's Base and Text must match the palette exactly. A field holding bad input must be dark but different from the plain Base. A grab of Slider1 must contain a reasonable number of light pixels. The plot canvas must still be white at a sample point. Before checking, once the grabs are taken, the test restores the default palette so the other tests are not affected.